Bilinear sampling of a square grid is written twice: once in the sediment erosion code and again inline in the sediment marks lookup. The two copies could drift apart and make the erosion and the marks disagree. I want one shared implementation that both use, with no change in results.

The erosion file has a file-local template `bilinear(g, m, x, y)`. It clamps the lower corner to `[0, max(m - 2, 0)]` and caps the upper corner at `m - 1`, then weights the four cells. `SedimentMarks::at` repeats the same sum inline through a `read` lambda over `m_flowShare` and `m_maps->deposit`, using its own `i` and `below` offsets. The arithmetic matches, so I am moving the template unchanged into a small shared header that both files include. The erosion file keeps calling it as before. In the marks lookup I keep the clamping of `column` and `row` to `[0, m - 1]` and the `m_squareMarked` check on `(x0, y0)`, and pass the clamped `x`, `y` to the helper. For m ≥ 2 the helper picks the same `x0`, `y0`, so the marked-square test and the interpolation still refer to the same square. At `x = m - 1` the helper uses `x0 = m - 2` with `u = 1`, just as the old lambda did.

A test should pin down a few cases. At grid corners the helper must return the exact cell values. At a cell centre it must return the mean of the four cells. On the last row and column it must not read past the grid. For m = 1 it must return the single value. I will also check that the marks shares are unchanged on a small sample grid.